I want an undo feature for the project. For that, the program must be able to capture the project-file and CPT-file texts a save would produce without changing the project, and later restore the project from such a pair. Today, producing the project text also edits the project: it changes the print interval, the tip area and the user unit values. Saving also replaces the two files independently, so a failure partway can leave a new project file next to an old CPT file. Both files should be replaced together or not at all. Errors should name the file and the reason.

Today `ProjectText` is private and non-const, and writing it has side effects. A `PrintEvery` of 0 becomes 1, a circular section sets `TipArea` to 0, and `WriteLayerPoint` zeroes the user skin friction and end bearing cells in the layer tables when the user values are not kept. An undo snapshot taken through it would alter the project. So I am moving those edits into a private `ApplySaveRules` that `Save` calls before writing. The writers become pure: `ProjectText` and `CptText` turn public and const, print 1 instead of 0, and write a user value as 0 without touching the cell. The keep condition gets one name, `UserUnitValuesKept`: `TransferMethod == 5 || Method(5) == 1`. The save rules and the writer both use it.

To restore, I am splitting the readers from their files. `ReadProjectWords` and `ReadCptWords` take a `TWordReader`, which can also be built from text, and `ReadProject` and `ReadCptFile` become thin wrappers. `RestoreFromTexts` builds a fresh project and copies over what the texts do not describe: the file paths, the kept wave results, the CPT import settings and the unread-CPT marker. It then reads the project text into it. If the CPT text matches the current one, it moves the existing points across instead of parsing the text again. A parse error in the project text keeps whatever was read, because the texts come from our own writer. Resetting the tables' changed flags afterwards matches what a file load does.

For `Save`, both files must be written completely and flushed before either is renamed. If the second rename fails, the first target has to be put back, and no temporary files may be left behind. The tests should pin three things down. The user values must survive with either method selected alone and be cleared when neither is. A CPT target that cannot be replaced, such as a non-empty folder with its name, must leave both old files intact with nothing beside them. The error text must name the file.